The isochrone dialog works out the clipping choice (clip to a chosen layer or no clipping) in two places: the OK button and the clip combo's click handler. The two can drift apart. The dialog should decide clipping in one place, with the same result either way.

Today CmdOk_Click sets the clipping state itself. If ClipPoly is checked, it copies ClipCombo.Text() into state.gClipLayerName and sets state.gClipMode to ClipToLayer. Otherwise it sets gClipMode to NoClipping. ClipCombo_Click probably does the same thing when the user picks a layer, so the rule lives twice. A later fix to one copy, such as how the layer name is read, would not reach the other. I will have CmdOk_Click call ClipCombo_Click() at the same point, after gZoneMax is set and before the zones are written.

I still need to confirm that ClipCombo_Click checks ClipPoly.Value() and sets NoClipping when the box is unchecked. If it only handles the checked case, calling it from OK would leave an old gClipMode in place, and the handler has to cover both branches first. I should also check that it has no side effects that are wrong on OK, such as message boxes or refilling the combo. A test should press OK with the box checked and a layer picked, expecting ClipToLayer and that layer's name. It should also press OK with the box unchecked, expecting NoClipping.